The names of the gateway's response files ("XmlVO.xml", "XmlCL.xml", "XmlStruct.xml") and of its service endpoints ("AxInfoVO", "AxInfoCL", "AxInfoStruct", "AxInfoEquip") are typed as literals in several TAxDravik source files. Each file keeps its own copy. A rename on the server side, or a typo in one copy, would quietly make one screen read or write a different file from another. I want each name defined once, in one place that belongs with the gateway code, and every caller to use that definition. The requests sent and the files written should stay exactly as they are today.

In this file, UpdateParams builds its cached requests for equipment and structure by pasting "AxInfoEquip?…" and "AxInfoStruct?…" literals onto BaseHRef. It then stores the structure reply under a file-local kStructFile. UpdateView calls its fetch helper with the literal names "AxInfoVO" and "AxInfoCL" and with file-local kVehicleFile and kCustomerFile. The record-loading file and the reload file hold the same constants again in their own anonymous namespaces. So the same string lives in up to three places, and nothing ties the copy that writes a file to the copy that reads it.

ResponseFiles.h already exists under editing and already carries ResponseFiles::Equip. I plan to move it under gateway, because response files and endpoint names belong to the HTTP side and not to editing. In that header I will add Struct, Vehicle and Customer to ResponseFiles, and a separate Endpoints group with InfoVO, InfoCL, InfoStruct and InfoEquip. Each endpoint holds only the bare service name. The "?XMLC_OutputFormat=XML…" query stays at each call site, because every caller appends different parameters. Keeping the whole query in one constant would not work for that. I will delete the anonymous namespaces that held the file names. In the record-loading file, kNewCustomerFromVehicle stays, because it is not a file name.

The risky edge is the separator. The literals used to run "AxInfoEquip?XMLC…" as one string. Once the name is split out, the "?" has to start the following literal, and the UpdateView fetch must still put it where it did before. I need to check that fetch builds its URL from the endpoint argument the same way it did with the literal. Every file that included editing/ResponseFiles.h has to switch to gateway/ResponseFiles.h, including ListMaintenance and the required-fields code. The build files probably need the header's new path as well.

A test should pin the full strings. infoVOAddress and infoCLAddress should produce exactly the URLs they produced before for given inputs. The ResponseFiles and Endpoints values should equal the old literals. A reload should still read back the same XmlVO.xml, XmlCL.xml and XmlStruct.xml that UpdateParams and ReloadRecord write.